The project's own member functions and signals use PascalCase, but a few still use lowerCamelCase: the message sink's show, the web opener's open, the place finder's chosenPlace, webSearchRequested and its private slots, and LinkLabel's clicked. Rename them so the project is consistent. Qt's own overrides such as exec and eventFilter stay as Qt spells them.

In this file the shell calls messages_->show and web_->open to reach the message and web seams, and PickPlace reads dialog.chosenPlace() once the dialog returns Accepted. Those seams and the dialog are being renamed to PascalCase, so these calls must follow or the file won't compile. The behaviour stays the same: the switch on dialog.exec(), the WebSearch outcome, and the default empty PlacePick are untouched. I keep exec() as it is because it comes from QDialog, not from us.

Outside this file, the MessageSink and WebOpener interfaces and the PlaceFinderDialog header need the new names. So do the test doubles RecordingMessages and RecordingWeb, the Trigger helper that emits LinkLabel's clicked signal, and the dialog tests that spy on webSearchRequested and read chosenPlace. Because the signal rename uses pointer-to-member syntax, a missed spot should fail at compile time rather than quietly. I'll grep for connects on these signals, and for any old string-based ones, to be sure. The existing tests already pin the behaviour, so no new test is needed; they just have to compile and pass unchanged.